When pasting the clubs section into an entries file, a damaged entries document is only caught after the new document is built. The refusal then blames the paste, and its line numbers count lines of the new document, not the user's own file. A quoted value that contains a '<' and never closes can swallow the rest of the document into one tag. A file with no XML declaration on line 1 is told its first line holds "more than the declaration", which is misleading. The refusals should name the entries file, point at its own lines, and tell the user what is actually wrong.

Today `RewriteEntriesText` lays the document out, checks line 1, and checks the version. When the layout changed something, the version comes from the line holding the root element's start tag. Otherwise it comes from line 2 through `WrongVersion`. Then the function splices in the clubs section. Afterwards `RewriteEntries` runs `CheckRewritten` over the whole new text and refuses with "Po wklejeniu zawodników… byłby uszkodzony". That message suggests the paste did the damage. Its line number counts lines of the new document, which has a fresh line 1, a foreign clubs section, and possibly a re-laid body. None of that helps the user find the fault in their file. The layout also reports a quoted value holding a '<' through `BrokenQuoteLine`, but nothing here stops on it.

My plan is to check balance only over the entries document's own kept lines, numbered by their source lines. The new document's lines make a poor basis. The clubs section is already checked as the database is read. Each part balances on its own, and the new document is just one part placed inside the other, so the two findings together cover the whole. To know which lines are kept, I pull the `</SESSIONS>`…`</MEET>` rule out of `Splice` into a small `KeptPart`. `Splice` and the inspection then agree by construction instead of by copy. `Splice` keeps emitting `</SESSIONS>` followed by the clubs, and it takes `sessionsFound` and `meetEndFound` from the part.

A single `Inspection` will watch each emitted line. It records the version test through `FailsVersionTest`, the second declaration, and feeds kept lines to a `TagBalanceChecker` along with `SourceLine()`. That replaces both the root-line and the line-2 paths, and it lets me drop `WrongVersion`. Line 1 always goes to the checker, because it stands for the declaration that replaces it and neither one holds a tag. The probe pass now inspects as well. If the probe finishes without changing anything, its findings are the final ones and the document is used as it stands. If the probe does change something, I reset `laid` and run the inspection again over the real layout. Otherwise findings from a partial probe would leak into the result. Both passes stop at the first broken quote and skip `Finish`, so no runaway tag gets emitted.

The order of refusals matters. A broken quote is refused first, through `DamagedDocumentText(LefFile::Entries, entriesFile, BrokenQuoteFrom(...))`. A document in that state makes every later check meaningless. The balance refusal comes last, after the sessions and `</MEET>` checks, so that their more specific messages still win. When line 1 fails `FirstLineIsOnlyDeclaration`, I look at line 1 of the original `entries`. If it holds no XML declaration at all, the user gets a message saying so, followed by the advice to save the file again. The old "more than the declaration" text stays for an unterminated declaration or two declarations on one line.

Both functions now need `entriesFile` so the refusals can name the file. `CheckRewritten` goes away, together with its call in `RewriteEntries`, and the header comment has to say what is checked now. The clubs reader needs the matching treatment: it should stop on a broken quote and report the database as damaged, and it should balance the kept clubs lines. Callers of `RewriteEntries` probably need updating to pass the file name, which still needs a look.

Tests should cover several cases:
- A document with an unclosed quote containing '<' is refused with the damaged-file text naming the path and the line.
- An unbalanced tag among kept lines is reported at the file's own line number, including when the layout splits lines.
- Tags between `</SESSIONS>` and `</MEET>` are dropped, so they cannot trigger a refusal.
- A stylesheet instruction, or the root element alone on line 1, gets the no-declaration message.
- The normal rewrite cases still pass without `CheckRewritten`.